Starting a session costs a full round trip before anything useful goes out: the client sends its greeting, then waits for the server's answer before the Login and the first queries can be sent. With pipelining on, the greeting's answer should be read along with the first answer actually needed, so the requests behind it leave at once. A refusal, an unexpected answer or a protocol-version mismatch must still end the session with the same clear message, and every request already sent behind the greeting must fail with that message. Non-pipelined connections should keep the current wait-for-answer behaviour.

Today `TSocketConnection::Open` sends Hello through `exchange` and blocks on the reply. An Error reply discards the socket and throws the server's text. A reply that is not HelloOk goes to `protocolFailure`. A version mismatch discards the socket and throws a message naming the endpoint and both versions. All of that happens before Open returns, so the login loop cannot send anything until the greeting has come back. That wait is the round trip I want to remove, now that the login path is turning into PostCall/OpenAhead followed by TakeCall/Settle.

With `m_pipelining` on, I send Hello with the same deadline and queue a `Pending` for it with a fresh ticket and its request id. I mark it `forgotten`, because nobody takes it, and give it a new `greeting` flag. Replies arrive in order, so `collect` reads the greeting's answer when it reaches that entry while collecting the first real ticket. Using `nextTicket` in Open means its definition must move to the top of the anonymous namespace, ahead of its first use. The existing one-thread comment on uniqueness still applies there.

The three checks on the reply now have two callers, the blocking path and `collect`, so I pull them into one helper that returns the refusal text, or an empty string when the session may go on. Returning text instead of throwing lets each caller clean up in its own way. The blocking path discards the socket and throws, as before. One difference: an unexpected reply type now gives an Exception carrying a protocol-error message with the endpoint, not a call to `protocolFailure`. The text stays close, but I still need to check that `protocolFailure` did nothing else the callers rely on.

In `collect`, when the greeting is refused, every pending entry that has not arrived must be settled with the refusal as its `failure`. Otherwise a later TakeCall or Forget would try to read a reply from a socket that is gone. Then I discard the socket and throw. The greeting entry is already marked arrived at that point, so it is skipped, which is fine because it is forgotten. The header needs the new field and the helper declaration. The login loop's catch has to forget the first requests it posted and close `cdsBin`, since a failed Login or greeting leaves them undone.

Tests should cover these cases. On a pipelined open against a server that answers Hello with Error, the first TakeCall throws the server's text, and every other posted request fails with the same text. A version mismatch behaves the same way with its own message. A good greeting lets Login and the queries behind it succeed, and it is not handed to anyone. With VOREL_PIPELINE set to 0, Open still blocks and throws directly.